Split recording, one file per song, is checked today only inside the recorder and the main window. Nothing exercises it end to end through the inspection program. I want `ploxa-inspect record <home> <url> --seconds N --name <station> --split` to record a live station into separate songs and print a JSON report on stdout. The report should list every file with its path, artist, title, length and whether it is partial, plus a dropped count and an error field. That would let scripts and CI confirm that real streams split correctly, without driving the GUI.

This test file already drives the inspection program as a separate process. `InspectPlay` starts it against an address, reads the JSON states it prints, and marks a play as having advanced once a state reports the channel "playing" with `position_seconds` at 1.0 or more. The catalogue test uses it for every kind of address. Nothing here records. Splitting per song is covered only by the recorder's own tests and the settings-driven window test, so the command-line path to a split recording has no check. The inspection program's `record` handling probably needs the `--split`, `--name` and `--seconds` options and a report with `files`, `dropped` and `error`. I still need to look at how much of that exists.

For the test I reuse `TIcyStreamServer` with the same three titles the recorder test uses. One of them, "AC/DC - Back: In Black", holds characters a file name cannot. The title changes every 2000 ms. I run the program for 12 seconds, which should give at least three files: a cut first song, at least one whole song, and a cut last one. I run it inside a `TempHome` so no real configuration or recording folder is touched, and I set `PLOXA_AUDIO_SINK` to `fakesink` so no audio device is needed. `waitForFinished` gets 120000 ms. If the exit code is not 0, stdout and stderr go into the failure message so a failure explains itself.

Partial files need care. Only the first and last files are partial, and the file name must contain "(partial)" exactly when the `partial` flag is set. That ties the report to the naming rule that `SongFileName` already follows in the recorder tests. The first file may have started before any title arrived, so its artist and title are not checked. Every later file must rebuild, as "artist - title", one of the titles the server sent.

Every file must also exist and have a positive `seconds`. Since partial songs are not dropped here, `dropped` must be 0 and `error` must be empty. I check these through the JSON rather than parsing file names myself. The report is the contract the tool is meant to offer scripts, and asserting on it makes that contract explicit.

While I'm in the file, I'll wrap the over-long condition in `InspectPlay` across two lines. Its logic stays the same. The new test needs `QFileInfo` and `QJsonArray` includes and the `temphome.h` support header.